The shred tool's test suite is harder to maintain than it needs to be. Usage errors, help and version each run through a separate runner that duplicates what the main erase table already checks. The remaining-time estimate is tested through a data table for five plain calls. A read-only-mount case needs root and bind mounts. The signal test decides the tool is "inside" the big file by reading Linux process I/O counters, which is indirect. I want the same behaviours covered with less machinery and a signal test that waits on something the test can observe directly.

Today `usageHelpAndVersionEraseNothing` has its own data table and its own checks. It writes a file, substitutes its path for FILE in a space-separated argument string, and runs the tool. Then it checks the exit code, looks for the message on standard output or standard error, requires the other stream to be empty, checks that the file survives, and keeps every output line within 79 characters. Almost all of this is already what `erases` does with its expected stdout and stderr fragments, line counts and the set of files that must or must not be gone. Keeping two runners means two places to update whenever output conventions change.

So I fold those rows into `erases_data` through a small `usage` helper built on the existing `add`. For exit code 0 it expects the message on stdout and zero lines on stderr. Otherwise it expects exit 2, the message plus "Usage: corvane-shred [OPTION]" on stderr, and nothing on stdout. Arguments switch to the table's '|' separator, and "keep" stands for a fixture file. The `gone` list stays empty, so the shared folder check should confirm that nothing is erased. I still need to verify that "keep" really names a file in `ShredToolFolder`. The 80-column rule moves into `erases`, applied only when stdout starts with "Usage:" or "corvane-shred (", so ordinary erase output isn't held to it. One edge: the German help row may not begin with "Usage:", in which case its width would go unchecked. That's worth a look.

The remaining-time check is a pure function of done, planned and elapsed milliseconds. A `_data`/`QFETCH` pair is heavier than five `QCOMPARE`s with a tiny lambda that wraps `durationText` in the IDS_KQ_252 format. I keep the same five cases, each with a comment: too early, nothing written, all written, whole seconds, and a fractional second rounding up.

The read-only bind-mount test needs root, `LoopImage` and `canDropPrivileges`, and skips in most environments. I take it out of this file and drop the `LoopImage.h` and `UnprivilegedChild.h` includes with it. `canDropPrivileges` probably comes from the latter, so I need to confirm nothing else here uses either header. Whether the refusal of unwritable mounts is covered somewhere else also needs a look before I rely on that.

For `signalStopsAndKeepsTheFileInProgress`, polling `/proc/<pid>/io` for more than 8 MiB of `wchar` is Linux-specific and measures every write the process makes, not writes into the target. Instead I run the tool with `--method=2`. Per my understanding that method writes 0xFF first; I must confirm this against the method definitions. I open the big file read-only once the process has started and wait, with the same 20-second timeout, until its first byte reads back as 0xFF. That shows directly that the tool has begun overwriting this file and not `later`. The signal is then sent exactly as before.

What the tests must still pin down: every usage-error row exits 2 with the message and usage line on stderr and an untouched file. Help and version exit 0, write nothing to stderr, and stay within 79 columns. The time estimate keeps its rounding and its silence before a rate exists. A signal delivered mid-file leaves the in-progress file and the later one in place.